The PST compare report's PDF test checks its text with its own loop of EXPECT_NE calls. The other report tests are moving to a single shared way of asserting that expected strings appear in a PDF. This test should follow suit, and its name should say what it checks: that both files appear on one page.

Right now the test renders the PST comparison to a PDF and pulls out its text with PdfText. It then loops over a list of C strings, and for each one it runs EXPECT_NE against text.find, printing the missing line and the full text when one fails. The step, ramp, HDRL and multi-test report tests repeat this same loop, and their copies have drifted: the ramp one, for instance, leaves out the full text on failure. So I'll replace the loop with a call to the shared ExpectShown helper and pass it the same string list. That keeps every expectation the same, from the title through "Failed: target not" to "Page 1/1". Keeping the check in one helper means the failure output is the same everywhere.

I'm also renaming the test from RendersToAOnePagePdf to PdfShowsBothFilesOnOnePage so it reads like its siblings. The clock setting, the answer to the file dialog and the Screens call stay as they are. The test should still fail with a clear message whenever any of the listed strings is missing from the rendered text.